The loader benchmark ends with a single line, "goals met" or "GOAL MISSED". When it fails, nobody can tell whether the day-load goal or the minute-load goal broke, or by how much. Each goal should be reported on its own, naming the goal and its measured ratio, the same way the other benchmarks report theirs.

Right now main in this benchmark works out dayRatio and minuteRatio. It joins the two checks, dayRatio <= 3.0 and minuteRatio <= 1.5, into one bool. It prints only "goals met" or "GOAL MISSED" and returns 0 or 1. The ratio lines printed just above hold the numbers, but the verdict is not tied to a particular goal. I want to use the shared reporting helper from support/BenchGoal.h, reportGoal, so this benchmark's output lines up with the others. It takes the bench name, whether the goal passed, a description of the goal, and the measured value. It returns an int status, which I take to be 0 on pass and nonzero on a miss; that needs a check in the header.

I call it once per goal. The descriptions are "day load of 5,000 rows <= 3 x ZipString + split" and "minute load of 240 rows with the redraw <= 1.5 x replot". The measured value is the ratio with two decimals. I OR the two results together for the exit code. That keeps the exit status failing if either goal misses, and both lines still print, because neither call is cut short. The thresholds do not change. The informational minute-replacing line stays a non-goal. A test should confirm the exit code is nonzero when only one goal misses.